After a hot reload the sound table is emptied completely, so the first sound the new run of main loads receives handle 0. Handle 0 is what scripts read as a failed load, so sounds break after every reload. Sound handles should come out the same on each run as on the first, so a reloaded script behaves like a fresh start.

The reload test runs main several times on one window and device. Between runs it currently expects `engine.sounds().sound_count()` to be 0. A fresh engine probably reserves slot 0 for a silent placeholder, which makes handle 0 mean "no sound" or "load failed". If the reload clears that placeholder too, the next `Sound.load` lands in slot 0 and looks like a failure. The fix belongs in whatever reload does to the sound registry. It should drop the sounds the script loaded but leave or restore the placeholder, so the registry holds exactly one entry before main runs again. That is better than special-casing the first load afterwards, because it keeps a single rule for how handles are allocated.

The test should check this directly. After `engine.reload()` the count should be 1, not 0. The script should print the handle it got, as "run " + snd, and the output should be "run 1" on the first run and on every reload. I still need to check that playback of the placeholder stays silent, and that nothing else relies on the registry being fully empty after a reload.